The game's command line only takes positional arguments that must be given. Opening the island editor straight from the command line needs an optional land argument, M, that may be left out. That argument should show in brackets in the usage text, and its absence must not be reported as a missing argument.

Today TCommandLine::AddArgument registers a positional argument with Parser and appends its name to ArgumentNames. Parse then fails with "Missing argument %1." whenever fewer arguments come than there are names. So every positional argument is mandatory. The new --edit mode wants an optional land M, and with the current code that would be demanded on every run. I add a defaulted optional flag so existing callers keep their behaviour. An optional name is stored in brackets, and only required arguments are counted in requiredArguments_. The "too many" check still compares against all of ArgumentNames, and the "missing" check compares against the required count.

This assumes that optional arguments come after the required ones. The header comment should say so, because otherwise the missing-name lookup could point at the wrong argument. main still has to reject M without --edit. Tests should cover three cases: an omitted optional argument parses, an extra argument still fails, and a missing required argument still names it.